On the native SDL build, the platform layer always reports that the device is not touch-first, even on machines with a touch screen. The UI therefore treats touch-screen devices as mouse-first. The native build should report touch-first whenever a real touch screen is present, as the browser build does. A touch pad alone should not count.

Right now SdlPlatform::touchFirst() returns false unconditionally, so any UI that branches on it assumes a mouse even on a tablet or touch laptop. In the browser, touch points show up whenever a touch screen exists, even next to a mouse. I want the native build to follow that rule rather than invent a different one. SDL can list touch devices and tell me each one's type. Only SDL_TOUCH_DEVICE_DIRECT means a screen. Indirect devices such as touch pads just move the pointer, so they must not flip the answer.

I will check once, in the constructor, and store the result in a new touchFirst_ member next to window_. I won't query SDL on every call, and I won't try to track touch devices being plugged in or removed. Whether SDL reports devices before any touch event, and whether it needs to be initialised first, still needs a look. A test should pin down three cases: a machine with no touch devices gives false, one with only an indirect device gives false, and any direct device gives true.